On an unlogged workspace, a statement run outside a transaction can fail after it has already changed rows or tables in memory and on disk. Afterwards, reads no longer match what is on disk. A statement that fails must leave the workspace as it was before, so later reads and writes see consistent data.

The statement-level undo is being wired up elsewhere. When a statement ends without publishing what it changed, `finish_statement` undoes it and re-reads the workspace, but only if the statement actually changed in-memory state, and that needs a marker. In this file, `insert_validated_base` may allocate a page, append to the table's tail page and update the table. `mark_deleted` patches a row's delete stamp through `patch_delete_at`. Neither records that it changed anything, so a failing insert or delete would skip the undo and leave memory out of step with disk.

I call `note_change()` in each function before the first mutation: in the insert, right after the capacity check and before the tail-page allocation; in the delete, once the table lookup succeeds. Marking early is deliberate. A partial write followed by an error still has to count as a change, and marking too often costs only a possibly unneeded re-read. `note_change` does nothing inside a transaction, because the transaction has its own undo. Tests should force a failure after a partial insert or delete and check that reads match the disk afterwards.